When a TLS handshake is refused, the log line prints the request's scheme, host and path in raw form. It should instead print the URL in the same masked form used elsewhere in the logs, so sensitive parts of URLs do not end up in log files.

In ObjectManager::finished, when the reply fails with SslHandshakeFailedError or a TLS error was recorded, the code logs "TLS refused for" followed by the method and a URL rebuilt by hand from info.url's scheme, host and path. That gives the raw host and path with no masking. It also drops the query and the port, which is inconsistent with how URLs probably appear in other log lines.

I'll pass info.url through Log::maskedUrl and keep method and tlsError as the other arguments. That cuts the placeholders from five to three. Masking each component on its own would duplicate the helper's logic, so I'm not doing that. I still need to confirm that maskedUrl exists with a QUrl overload and that this file includes its header. A test should check that a TLS failure logs the masked form of the URL rather than the raw host and path, and that the method and TLS error text still appear in the message.